There is no fast way to find an article in the main window today. A user has to open the full search form and fill it in just to look up a word. We want a search box in the main window that ranks results as you type and shows them beside the article form. Ctrl+F should put the cursor in that box. This makes everyday lookups quick and possible from the keyboard alone.

Today frmMain builds its menus and toolbar in the constructor, then loads the MDI area. The Tools menu, m_tools, is created but holds nothing. Its comment says it is meant for features beside the article form's own commands, so a quick search command belongs there. The search itself is a separate unit: a QObject that adds its own toolbar with the text box and a dock holding the results tree. frmMain should not grow all of that inline. It only constructs the object after buildToolbar, so the search toolbar sits after tlbTool. It keeps the object in m_quickSearch, and the object is parented to the window and owned by it. It also wires a menu action that forwards to the object's own click handler to focus the box.

I build it before installing ShortcutKeeper and before MDIForm_Load, so the widgets exist when forms load. Ctrl+F goes through addCommand, so the action is reachable by object name "mnuQuickSearch" for tests. The header needs the forward declaration, the member and the new slot. A test should pin that Ctrl+F focuses the box, that Enter opens the chosen article and that Esc clears the box and hides the results.